When a workbook part cannot be read, the error the user sees is in English, for example "part … is not valid XML", "part … has no content", or "part … carries a document type declaration". The people using this tool read Chinese. These messages should appear in Chinese and still name the part and the byte position, so that a clerk can understand and report the problem.

Today `parse` loads the text with pugixml and throws an `Error` in three cases: the parse fails, the document has no root element, or it contains a doctype node. Each message is an English sentence built with `QStringLiteral`. The parse-failure message uses a two-string `arg` call for the part and pugi's description, then a separate `arg` for the offset. I'm rewriting all three in Chinese. For the parse failure, the part name and byte offset come first, and pugi's `description()` follows in brackets. That description is English ASCII, so `fromLatin1` stays, and it is still useful to whoever reads the log. This matches how the libzip messages keep their own English text in brackets.

Because the placeholder order changes, I'm splitting the `arg` calls so that %1, %2 and %3 fill in one at a time in order. The part goes to %1, the offset to %2 and the description to %3. The scanner, cell reader and zip messages are being translated at the same time. Tests should check that a malformed part, an empty part and a part with a doctype each raise an error whose text names the part. For the malformed case, the text should also carry the offset.